The wrapper tests check the wrapper's log by searching for hand-typed copies of its message texts, such as "init_session: session=", "stop requested (SIGTERM or SIGINT) during …", "wrapper stopped after", "poll returned empty stdout", "[TURN] done" and the "[MARKER] …" lines. These copies are spread across several test files. When a log message is reworded, the wrapper and the tests drift apart. Assertions that a text appears then fail for no real reason, and zero-count assertions pass without testing anything. I want the tests to take these texts from the same place the wrapper uses, so a rewording cannot silently break or hollow out a test.

Right now the signal and handoff tests each have their own copies of the wrapper's log strings. They wait on "init_session: session=" before they act. They count "stop requested (SIGTERM or SIGINT) during a Psyche turn" and "… during the inner poll" and expect exactly one of each. The mid-turn one expects "wrapper stopped after" zero times, and in the handoff case they expect "poll returned empty stdout" zero times. The zero-count checks are the weak spot. If the wrapper rewords either message, the check still passes but no longer proves anything. The positive checks break loudly instead, and that sends someone to hunt down every copy by hand.

The cause is that these texts have no single source. I'll give the wrapper one shared header that names each fixed log text, and have both the wrapper and the tests include it. In this file I'll use SESSION_STARTED, WRAPPER_STOPPED and EMPTY_POLL for the fixed strings. For the stop line I'll use a STOP_REQUESTED prefix and append the context ("a Psyche turn", "the inner poll") as a plain std::string, because the wrapper fills that part in at runtime. A namespace alias, logtext, keeps the call sites short. The other wrapper test files, the real-Claude file, the fixture header and the live-agent test get the same treatment. In those, marker lines come from small helpers, marker_reply and marker_notify, which take the peer name, and the test appends only the length part such as "8 chars".

I could have written a local constant in each test file, but that only moves the duplication around and still lets the tests drift from the wrapper. Matching with regexes would be looser but would still restate the wording. Sharing the exact texts the wrapper writes is the only option that keeps both sides in lockstep.

There are some edge cases. Because the stop prefix is concatenated, the constant has to end exactly where the old literal's fixed part ended, trailing space included, or the count drops to zero. The same goes for marker_notify("t") followed by "8 chars". The real-Claude helper takes the 36-character session id from just after the key, so SESSION_STARTED must still end right before the id. The live-agent test likewise appends kFirst directly. Adding a char pointer to a char pointer won't compile, which is why, except after the marker helpers, one side of each concatenation is wrapped in std::string. The check for "HANDOFF" stays a literal here. It probably needs a look later to see whether it belongs in the shared header too.

The tests should check the same things as before: exactly one stop line naming the right phase, no "stopped after" line on SIGTERM, no empty-poll deferral when the newer version lacks the execute bit, and the session-started wait that gates everything after it. The difference is that each of these now follows the wrapper's real wording. I also need to make sure the wrapper itself logs through these names, since otherwise the shared header only hides the drift.